At the end of an uninstall, the installed log is deleted by whatever its path names at that moment. If the install folder has been swapped for a link after the log was read, an unrelated file of the same name elsewhere is removed. Only the log that was actually read should go.

Today UninstallRun::Run calls DeleteFileA on Setup.CommandLine after the registry keys are removed. By then the path is only a name. When the run starts, CopyInstalledLog reads the log through ReadInstalledLog, which already yields a finalPath, but nothing keeps that value. The fix is to store it in SetupState as InstalledLogFinalPath when the run starts. The delete then goes through RemoveReadLog, which probably removes the file only if the command-line path still resolves to that same final path. I am not checking the folder up front instead, because the swap can happen after that check.

Any test that skips the run's start must now set the final path itself. Otherwise the field stays empty and the log probably stays. The fixture's LeaveLog needs this. So does this install-then-uninstall test, which copies the log and calls FormActivate directly. Both should set it with FinalPath(installedLog). The new run test pins down two things. When the folder is replaced by a symlink to a victim folder, the victim's uninstal.ini stays. When the folder is left alone, the read log goes and the folder with it.